In the "Import VKT Part To VKT Part" dialog, the source part's description runs to eight lines, and the "From" group is too short to show it all. The group and its description label need to be taller so the whole description fits. Everything below them must move down by the same amount so no controls overlap.

Today the shared builders use fixed geometry. Description is a label 50 units high at y 15. FromGroup is a group box 66 high at y 4. ToGroup always starts at y 74. None of them can grow, so the copy-part dialog cuts off the source description. I don't want a separate set of builders for this one dialog. Instead I'll give Description, FromGroup and ToGroup an optional `extra` argument that defaults to 0. The first two get taller by that amount and the "To" group starts that much lower, while every caller that passes nothing keeps its current layout.

The header declarations get the defaulted parameter, with a short comment on what `extra` means. The part-dialog code then has to push the same offset through everything it places below the group. That covers PartControls (buttons, name label and field, sheet fields), Format's option row, and the dialog height of 184. A test should check that with `extra` at 0 the rectangles are unchanged. With a non-zero value, the "To" group's top should move by exactly the growth of the "From" group. The buttons should still sit inside the enlarged dialog.